The crash-safety property test runs a two-server cluster through random steps, including crashes, kills mid-transaction and world saves. It then checks that no item is lost or duplicated. Today it only covers servers that do their store moves inline. Servers can also be configured to run moves on a separate store thread, and there a move can still be in flight when a crash or save happens. That mode has no property coverage. Add a run of the same property with the store thread enabled, so that regressions in that mode are caught too.

Each Node builds its config from CrashSafeConfig and writes it to its folder before the process starts. Nothing sets the store-thread option, so every node runs moves inline. Cluster takes a seed and the restoreSaveTime flag, builds nodes A and B, and then drives random steps. When it checks inventories it sends a batch of commands to each node. For each player the batch is "inv" on the home node; on a foreign node it is join, inv, leave. The batch is read back whole thanks to the echoed mark.

To cover the threaded mode I need the flag to reach the config. I'll give Node a storeThread parameter and set config["storeThread"] from it next to the existing mysql overrides. Cluster gets a storeThread argument that defaults to false, so the existing parameterized suite and the short fault sessions keep compiling and behaving as they do now. It also stores the value in a member, because the inventory check needs it later. The member need not be declared before a_ and b_, since their initializers take the storeThread parameter, not the member. I'll place it after restoreSaveTime_.

The subtle part is the inventory check. With a store thread, a move the node has accepted may not be committed yet when "inv" runs. Depending on timing, items would then show up in neither place or in both, and the test would report a false loss or duplicate. I could add a proper drain or flush command to the server. But the command language already has "wait", and a short wait before the inventory lines lets in-flight moves finish. So when storeThread_ is set I'll prefix the batch with "wait 300ms". The 300ms figure is a judgement call: long enough for the thread to catch up in a test run, and only paid in this mode. The comment should say why the wait is there. Until the moves end, a save's items are in the inventory and, once committed, also in the vault. If 300ms ever proves flaky, a real drain command is the better fix.

I'd rather not fold the new mode into the existing INSTANTIATE_TEST_SUITE_P over restoreSaveTime. That would double the number of property runs and change the parameter type. Instead I'll add one standalone test, StoreThreadCrashSafetyProperty.NoItemIsLostAndNoneDuplicated, with its own fixed seed and restoreSaveTime true. It should mirror the existing body: time the run, execute 200 steps, and turn any exception into a FAIL that carries the step number and history. It should also print the summary and expect zero duplicates and zero losses.

The test needs to pin down that crashes, kills inside transactions and world saves that land while moves are queued still leave every item in exactly one place. With a fixed seed any failure can be reproduced from the printed step and history. It remains to check that the server actually reads a top-level "storeThread" key with that exact name. If it doesn't, the test would silently exercise the inline path.